The motion command editor dialogs (pass, acceleration, shift, axis selection, network axis) each repeat the same boilerplate. Each one wires the On/Off radio pair in two steps, converts UTF-8 strings to QString through a helper local to the editor base, and enables a row of controls with a hand-written loop full of static_casts to QWidget. This duplication makes the dialogs noisy and easy to get subtly wrong. I want the pass dialog, like its siblings, to use the shared helpers so that each dialog reads as a plain description of its layout and behaves exactly as it does today.

Today the pass dialog builds the On/Off pair with newRadioPair using motion::kOnText and motion::kOffText. It then separately calls bindCheck on on_ to forward to model_.setOn. Axis checkbox labels and the distance unit label go through editorText, a free function in the editor base that wraps QString::fromUtf8. In showModel, each axis row enables its checkbox, distance field and unit label through a range-for over an initializer list. That loop needs explicit static_cast<QWidget*> because the three pointers have different types.

The editor base is dropping editorText in favour of a general fromUtf8, so every caller has to move over or it will stop compiling. The pass dialog is one of those callers, along with the acceleration, shift, axis and network axis dialogs. At the same time, I am folding the On/Off pattern into newOnOffPair, which takes on_, off_ and the setter lambda. That keeps the radio creation and the binding of on_ in one call, so a dialog cannot create the pair and forget to bind it. For the enable loop I am using enableAll with a brace list of the row's widgets and the flag. I prefer this to keeping a local loop because the shift dialog also enables its point label and combo together, and the helper absorbs the casts in one place.

Behaviour should not change. The same three widgets per axis are enabled from the same enabled flag. The labels carry the same text, and toggling On still reaches model_.setOn. A test should check that toggling on_ updates the model. It should also check that showModel with controls disabled greys out all three widgets on every axis, and that the labels match pulseAxisName and PassEditor::distanceUnit.